When I import a Vidara agency text or CSV file, only the consistent data is kept. Raw (level 1) months that fall before or after the consistent period are silently dropped, so the series can end up shorter than what the file actually holds, and nothing tells me this happened. I want to be able to choose, from the import menu, to fill the series with those raw months. When I leave that off, I want to be told how many months were left out. Any other import warnings should also be shown to me rather than lost.

Right now `ArquivotextodaVidara1Click` opens the file and calls `importarArquivoAgencia` with the path, `bancada_.inicioAnoHidrologico` and a progress lambda. After loading, the only feedback is a status-bar message, and it appears only when `lido.duplicadosDescartados > 0`. It reads either "Importação concluída: 1 mês duplicado…" or the plural form with the count, and it stays up for 20000 ms. The result has no other channel back to the window. Whatever the importer decides about raw months outside the consistent period never reaches the user, and the user has no say in that decision.

The importer now takes a `DadosBrutos` argument, either `SoSemConsistidos` or `CompletarSerie`, and returns `lido.avisos` alongside the series. The command-line tool already maps its `--completar-brutos` switch onto this. The window needs the same choice. I am adding a checkable action named `CompletarBrutos1` to the import menu in `criarMenus`, and here I read `acao(QStringLiteral("CompletarBrutos1"))->isChecked()` when the import starts and pass the matching enum value.

I considered two separate menu entries, one for each way of importing. A toggle is simpler. It keeps the single existing import path and file dialog, and the user's preference stays visible in the menu. Because the checked state is read at the start of each import, it applies to the next import without any extra state in `bancada_`.

For feedback I want one status-bar line rather than two messages overwriting each other. I collect the parts in a `QStringList`. The duplicates sentence loses its own "Importação concluída:" prefix and becomes just a part. If `textoMesesBrutos(lido.avisos)` is not empty, its text is added as another part. The message is then shown once, as the prefix followed by the parts joined with spaces. I raise the timeout to 30000 ms because the line can now carry two sentences.

Some warnings deserve more than a status bar. For those, I show whatever `textoAvisosImportacao(lido.avisos)` returns in a `dialogos_.mensagem` at `Gravidade::Aviso`, joined with `kQuebraLinha`. These are the same texts the command-line tool writes to standard error. The dialog comes after the header update, so the table is already refreshed when it appears.

There are a few edge cases. With no duplicates and no raw-month text, the list is empty and no message is shown, which matches the old silence in that case. With only raw months, the line still starts with the same prefix. The progress lambda and the error handling stay as they are; the lambda just moves into the longer call. While I am in the file, I will also reflow the long literals, the `exportarTexto` and `XLS1Click` calls and the one-line `csv1Click`/`XTSeparadoporTAB1Click` bodies to the shorter line width. That reflow changes no behaviour.

Tests should pin down the following. With the option on, raw months before and after the consistent period end up in the series at level 1. With the option off, they are counted in the warnings but not imported. The duplicates count still survives next to the raw-month text. The command-line output should match the window, showing the "meses brutos acrescentados (nível 1)" wording in one mode and "não importados" in the other.